The project should build cleanly with stricter warnings enabled, especially sign-conversion checks. Signed and unsigned index arithmetic is mixed in several places, tests included. The code should be warning-free and unchanged in behaviour, so that real problems are not lost among harmless warnings.

In the chunk-boundary test, the list of forms writes the 0xFF-then-'b' case as two adjacent string literals. A single "\xFFb" would not work, because a hex escape keeps consuming hex digits and would swallow the 'b'. The split form is correct, but inside an initializer list it looks like a missing comma. Compilers that warn about string concatenation in array initializers probably flag it. An octal escape takes at most three digits, so "\377b" gives exactly 0xFF followed by 'b' as one literal, with no ambiguity and no warning.

The padding loop also computes 1024 - 4 + shift in int and casts the result twice, once in the loop condition and once in resize. I'll compute it once as form_at, a size_t, casting only shift, and use that value in both places. The bytes built and the offset where each form starts must stay exactly the same, so the test still covers the same chunk boundaries. The other files get the same treatment: indices become size_t or are range-checked before use.